Two classes, MembershipLinks and MembershipComparison, each carry their own identical copy of the code that finds a group and every group it sits in through nesting, each with its own cache. The logic should live in one shared place so that both classes always agree on nested membership and a fix only has to be made once.

Right now MembershipLinks::ancestorsOf and MembershipComparison::ancestorsOf are the same function. Each looks up a QHash keyed by the raw Group pointer. On a miss it walks breadth-first from the group through parentGroups(), keeps a seen set so cycles and diamonds terminate, and stores the result, starting with the group itself. Both return a const reference into the hash. groupIDsOf and groupsOf use it only when m_recursive is set. I'll move this into a small shared class, GroupAncestors, with an of(group) method, and make it the m_ancestors member of both classes. A free function would lose the per-instance cache, so a class it is.

Its header needs to be included in both headers, and the class needs to be added to whatever build list covers google/upload. A returned reference must stay valid while callers iterate, and it does, because nothing is inserted during the loop. Tests should cover a cycle between groups, a diamond where an ancestor appears once, the group itself coming first, and a second call hitting the cache.